All of the layer's state is process-wide: the length scale and the handle tables for worlds, bodies, joints and shapes. The lab's seeds each step a world of their own on separate threads, so those threads share one table and one scale and can race with each other. One thread's length-unit setting also changes the conversions used by every other thread. Each thread that runs its own worlds should get its own handles and its own length scale, fully independent of the others. The sanitizer build must stay clean while this is true.

Today the header declares `gLengthScale` and the four slot tables `gWorlds`, `gBodies`, `gJoints` and `gShapes` as plain externs, and one file defines them. Everything reads them directly. That includes `resolve`, `toEngine`/`fromEngine`, density scaling, torque and impulse scaling, hull slop, capsule radius, and every create/destroy path that calls `take`, `handle` or `release`. When two threads each build and step their own world, they both mutate the same `SlotTable` with no synchronisation. `b2SetLengthUnitsPerMeter` on one thread also silently rescales the other thread's geometry.

The obvious fix is to mark these globals `thread_local` and keep the extern declarations. I don't want that, because of the GCC 12 sanitizer build: an extern `thread_local` read from another translation unit is reported as a load through a null pointer. Instead I'll gather the five values into one struct held in a `thread_local` object inside an anonymous namespace in the defining file. The header will only expose functions that return references: `lengthScale()`, `worldTable()`, `bodyTable()`, `jointTable()` and `shapeTable()`. Every TLS access then happens in the file that owns the variable. Because `lengthScale()` returns a `float&`, the setter can assign through it, and callers need a mechanical rename rather than a redesign. In `toEngine`/`fromEngine` I'll read the scale once into a local instead of calling the function twice.

Every use site elsewhere has to move to the accessors. That covers world create/destroy and the length-unit getter and setter, body creation and `b2Body_ApplyAngularImpulse`, revolute joint creation and its motor torque, and the shape code (hull slop, polygon inset, capsule radius, fixture density). It also covers `bodyHandle`, `shapeHandle`, `registerShape`, `releaseFixture` and `releaseJoint`. The comment on `ShapeInfo::slot` should point at `shapeTable()`. Probably the underlying engine also keeps some lazily built shared state that the first contact initialises. So I'll add a public entry point that steps a throwaway world in which two overlapping discs touch, meant to be called once before threads start. Whether anything else in the engine is lazily shared still needs a look.

There are edge cases to keep in mind. A new thread starts with a scale of 1.0 and empty tables, so each thread has to set its own length units. A handle made on one thread means nothing on another: it resolves against that thread's table and most likely comes back null, which is the intended separation rather than a bug. Memory held in a thread's tables is tied to that thread's lifetime, so worlds should be destroyed on the thread that made them.

A test should run two threads that set different length units, create worlds, bodies, joints and shapes, and step them. It should check that each thread's positions come back in its own units and that `b2GetLengthUnitsPerMeter` differs per thread. It should check that a freshly started thread reports 1.0, and that a handle carried across threads does not resolve on the other thread. The whole test should run under the sanitizer build.